Several tests fake a full disk by hand. Each one ignores SIGXFSZ, lowers the process file-size limit, runs the action, then puts the limit back. The same code is copied into each test. If an assertion or exception cuts the test short, the limit is never restored and later tests run on a "full disk". I want one shared, scoped way to fake a full disk that always undoes itself.

At present the filewriting test, the commands test and two files tests each repeat the same steps. They call std::signal(SIGXFSZ, SIG_IGN), read the limit with getrlimit(RLIMIT_FSIZE), set a smaller rlim_cur (16, 1 or 64 KiB), run the action, and call setrlimit with the saved value. An early return or exception before that last call leaves the lower limit in force for the rest of the process. In the commands test the action is an EXPECT_EQ, which does not return on failure, so the bigger danger is an exception thrown by the controller.

I'll add a small RAII class to the shared test support, next to Sandbox. Its constructor ignores the signal, saves the old soft limit and lowers the soft limit. Its destructor reads the current limit again and restores only the soft value, leaving the hard limit as it is. It is non-copyable so that only one object restores a given limit.

The callers become scoped blocks. The filewriting test uses an immediately invoked lambda so that `failure` can stay const. Their includes of sys/resource.h and csignal move into the support source file. The signal stays ignored after the object dies, as it did before. I can't think of a reason to restore it, but that choice probably deserves a second look. The existing tests already check the behaviour: a write that stops short reports "the disk is full" and leaves the old file whole.